When the effect-list dialog opens for a text box whose selection spans several fonts, its preview shows the sample letters in the caret's font. Pasted titles that mix scripts then preview as garbled glyphs. The preview should show the letters of the selection's first run in that run's own font. Tests in several suites need a focused text box, and each should be able to get one without repeating the setup.

The text-region test fixture builds its focused text box by hand. It creates a TGObject of kTextBox at 20,10 to 180,40 and snaps the caret, anchor and end to the box's origin. It wraps the object in a TTreePageObject, adds it under the object manager's root, selects it alone and gives it focus. The new effect-list dialog tests, driven through a pasted two-script RTF title, need exactly the same kind of box. Copying that block again would leave two fixtures that can drift apart. I am moving the setup into a shared test helper, AddFocusedTextBox, which takes the canvas and a Rect and returns the node. This fixture then becomes a one-line call with the same rectangle.

The fixture's behaviour should stay the same. I still need to check that the helper reproduces the node name, the kState1 flag, the caret snap and the select/focus calls. Otherwise tests here that depend on caret position or focus could quietly change meaning. The existing tests in this file act as the check on that. The production fix itself goes elsewhere: the dialog callers use GetSampleRun rather than CurrentFont, and that gets its own tests.